tandrel-diff's two-file comparison has its own hand-written sequence: load both files, compare, finish the deferred checks, find pixel changes, then write text, HTML and PNGs. The folder comparison and tandrel's text comparison each do the same work in their own way, so the three can drift apart in error handling and results. Each output also seems to work out the composites for itself. The two-file run should share one load-and-compare path with the others and convert each composite only once. Reading from standard input ("-"), left-first error order, exit codes and output must stay the same.

Today, when two files are given, Run in tandrel-diff calls LoadBoth. It starts a thread for the right file, loads the left on the calling thread, and falls back to loading one after the other if no thread can be had. It reports the left failure first and runs FinishLoading on each side, so a file that did load still has its pending plane checks run and its own fault reported. After that, CompareOrReport fills a DocumentComparison and a CVerdictMemo, FinishLoading runs again, and the code checks the PNG targets. FindPixelChanges gets the two documents and the threshold, and the writers get the documents themselves. WritePngs also gets the verdict memo. I believe the HTML and PNG writers each build the composite pictures on their own.

The cause is that this sequence exists in three places: here, in the folder ComparePair, and in tandrel's PrintTextComparison. A CPairPipeline now exists and does the concurrent load, the row build, the pending checks and the composites in one place. It honours a bothOrNothing setting that still checks the side that loaded when the other fails. So I move the two-file branch into its own RunPair, built on that pipeline. I set bothOrNothing, pass ComparisonOptionsOf(options), and pass the threshold through the settings instead of through FindPixelChanges. Then I call LoadAndCompare. LoadBoth and FinishLoading go away, and so does the <thread> include. I considered keeping LoadBoth and calling the pipeline only for the comparison step, but that would still leave two threading paths and two places that decide when checks finish.

Standard input needs care. Each side is now described by a request, so I need a small InputRequest. It starts from LoadRequest(path) and, for "-", sets readBytes to ReadStandardInput. The removed LoadFile probably handled "-" on its own, so this needs a test to make sure it still works.

Error order and exit codes have to hold. If RowsOutOfMemory, I report "out of memory comparing" with both cleaned paths. Then I report each side's error, left before right, which matches the old left-first order. I return kExitTrouble if the rows were not built or either side has an error. Nothing is written before that point, so a broken file produces no partial output. After that, ResultDocument(0) and (1) supply the documents for CheckPngTargets and for the writers. MakeComposites runs once, after the PNG target check and before FindPixelChanges, which now takes the pipeline. The rows are moved out of the pipeline into the comparison after the pixel search. I should confirm that FindPixelChanges does not read the rows, since they are moved out afterwards. CompositeImage(0) and (1) are read once and passed to both the HTML and the PNG writer. WritePngs then takes comparison.left and comparison.right in place of the verdict memo.

Other code has to change along with this. The HTML and PNG writers now take a composite image inside the per-side argument, so the folder code must pass one too. The folder code builds composites only when it writes a report and turns off the difference picture. tandrel's text comparison moves to the pipeline in the same way. CleanTerminalText has become CleanText with CleanFor::kTerminal, so every call here, including the two usage-error paths, switches over, and psd/text_encoding.h is included.

Tests should pin down several cases. When one file is broken, only that file is reported and the exit is trouble. When both are broken, the left is reported before the right. When the damage only shows up in the pending plane checks, the file is reported and nothing reaches stdout. A "-" side still reads standard input. The threshold still changes the pixel findings. The HTML and PNG outputs stay byte-for-byte what they were for an ordinary pair, and the exit status of WriteComparison carries through when a later writer fails.